When the application is built with g++ 12 and -fsanitize=undefined, the module command dialog misbehaves. Choosing a module, a channel or a function, or moving the track bar, should update the dialog's choice state and then refresh what follows. The same kind of breakage shows up in the pocket form's context menu, in undo and redo and in the stage's cut, copy, paste and delete commands. These widgets should work the same in sanitized builds as in normal ones, so that sanitizer runs can be trusted and used for testing.

Today `ModuleCommandDialog::choose` takes a pointer to a member function of `ModuleCommandChoice`. It connects the widget's signal to a lambda that captures `this` and `step`, calls `(Choice.*step)(value)`, and then calls `refresh()`. The object is reached through the captured `this`. Under g++ 12 with -fsanitize=undefined, this pattern is miscompiled: the call through the pointer has a virtual and a non-virtual branch, and the non-virtual branch reads `this` from a slot that only the virtual branch fills. So the wrong object receives the step.

The fix is to stop calling through a pointer to member. Keeping the pointer and just rearranging the capture would still produce the same indirect-call code. Instead, `choose` takes a `std::function<void(int)>`, and each call site passes a small lambda that names its member directly: `Choice.chooseModule(index)`, `chooseSecond`, `chooseAction`, `moveTrackBar`. The connected lambda moves `step` into its capture, calls it, and still calls `refresh()` afterwards, so the order of operations stays as it is. The header needs `<functional>` and the new declaration. The comment above `choose` should say why the indirection is avoided, so nobody reintroduces it later. The pocket form's context menu uses the same pattern and is fixed in the same way, with named undo and redo helpers and by-name stage command lambdas.

A test should build with g++ 12 and -fsanitize=undefined, fire each signal (combo `activated` and slider `valueChanged`), and check that the matching choice method runs on the dialog's own `Choice` and that `refresh()` follows. In the Individual mode, the action combo and the track bar must also be covered.